The buttons sample cleans up its temporary picture folder with POSIX-only calls, so it cannot build where those headers are missing, unlike the rest of the project, which is moving off them. It should still delete everything it wrote on exit, portably.

At exit, after DELETEOGLWINDOW(), main walks the names "play" and "stop" crossed with the states "N", "H" and "P". It unlinks each matching .BMP file in `dir` and then calls rmdir on the folder. That is the only reason the file includes unistd.h. The loop also hard-codes the button picture names, so a new picture, or any stray file, makes rmdir fail quietly and leaves the folder behind. The rest of the project is dropping strings.h, dlfcn.h, link.h and other POSIX headers in favour of portable helpers. I want this sample to follow, so I'm replacing the per-file loop with std::filesystem::remove_all on the folder the pictures were written into.

remove_all deletes the whole tree, so `folder` must only ever name the scratch directory this program created. I need to check how that name is built. I use the error_code overload so that cleanup failures, or a folder that is already gone, never throw or change the exit status, just as the old unchecked calls didn't. A test should run the sample with a FRAMES limit, confirm the folder no longer exists afterwards, and confirm the file compiles without unistd.h.